The Bluetooth print path is half in Turkish, half in English. Its error helpers have Turkish names (bluetooth_kimligi_eksik, bluetooth_yanit_vermedi, bluetooth_baglanamadi, bluetooth_aktarimi_yarida_kaldi), and it includes the shared Bluetooth context header from the baski directory, which does not fit code that many parts use. These identifiers should read in English and the include should point at the context header's shared location. The codes and user-facing Turkish messages must stay exactly as they are.

Right now print_via_bluetooth checks that the printer has a non-empty bluetooth_kimligi. It takes the cache lock and acquires a connection with print_connect_limit. It maps a timed-out acquire to one error and any other failure to an error carrying hata.mesaj. When the write fails, it resets bt.cache.entry and returns the "transfer broken midway" error. That logic stays as it is. The only changes here are the names of the four error constructors it calls and the path of the BluetoothContext header, which I am moving under context/. The error-factory file is being renamed in step with this: bluetooth_id_missing, bluetooth_connect_failed, bluetooth_transfer_broken and bluetooth_no_answer. Their codes and message texts stay the same, so callers see no change in behaviour. I am keeping the Turkish-named parameters and fields (kod, mesaj, belirsiz) and leaving bigger renames for later so this step stays mechanical.

Every other includer of the old Bluetooth context path also has to move, print_target among them, and probably the settings code that scans Bluetooth printers. Anything still calling the old helper names will fail to build, so a project-wide search is needed. The existing BaskiHatasi test should be switched to the new names. It should still check that the transfer-broken error carries SONUC_BELIRSIZ with the uncertain flag set, that connect-failed yields BASKI_BASLAMADI with the prefixed text, and that the id-missing error maps to YAZICI_SECILMEDI.